The test suites each carry their own copy of the byte-pattern generator and the MD5 helper. The copies have drifted: the HTTP client tests use a different formula, and they take no seed. This duplication is easy to get out of step, and it makes fixtures in different suites produce unrelated data. I want one shared helper for generating test bytes and checksums, used the same way by every suite.

Right now the HTTP client test file defines its own local Pattern(size) with an ad hoc formula, (i * 131 + i / 7) & 0xFF, and no seed. Another test header has an inline Pattern(size, seed = 1) built on an LCG, plus an Md5Of that writes the bytes to a TempDir and runs download::ComputeFileChecksum. A third suite repeats the same LCG and an Md5Of that takes a caller's TempDir. I'm moving both helpers into one shared support header, support/TestData.h. In this file I drop the local definition and bring in testsupport::Pattern with a using-declaration.

The shared Pattern is seeded, so I give each fixture a seed: 3 for AgainstNginx and 4 for AgainstFaultServer. That keeps their contents distinct from each other and from the default. The bytes change, but these tests only compare the downloaded file against `content` and don't depend on specific values, so nothing else here should need updating. The 100000 and 50000 sizes stay the same. In the other suite, Published no longer needs its scratch directory once Md5Of takes only the bytes. After the switch, both fixtures should still download and match their content byte for byte.